Two tests in the encoder test file are laid out differently from how the project's formatter would lay them out. The size list in the round-trip test wraps in an awkward place, and the empty-file test is squeezed onto one line. The file should match the formatter's output so that format checks pass and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

This is purely a formatting fix. In RoundTripsEverySizeAroundTheRingEdges, the braced list of sizes (0 through 12289) is wrapped partway through, after 8192, and the tail continues on an indented second line. The formatter probably wants the range-for declaration to break after the colon, so that the whole initializer list sits on one continuation line. EmptyFileIsItsSizeFieldAlone puts its whole body on the signature line. The style config probably does not allow short functions on one line, or the line is just too long, so I'll expand it into a normal block. The easiest route is to run the formatter over the file rather than edit by hand.

The values and their order must not change: the edge sizes around 60, 4036 and 4096 are the point of that test. The expected bytes {0, 0, 0, 0} for the empty file stay as they are, parentheses included, so the macro still receives them as one argument. Nothing new needs testing. The existing tests should still compile and pass, and a format check should now report no diffs.